A screen reader should announce the side-bar page item for the page actually shown as checked. Today it announces whichever item carries the arrow. The design sometimes puts the arrow somewhere else, for example at ABG Teacher on first start while the About page is open. The checked state should follow the shown page, not the arrow.

Right now showAction treats an IndexedAction as marked whenever imageIndex() >= 0, and it passes that to SideBarItem::showMarker. The item's accessible state then reports checked from that flag. So an image-list action counts as checked exactly while it shows an image. Those two things usually agree, but not always. The arrow can sit at ABG Teacher while tsHelpAbout is shown, or a stored page can come back without its arrow. In both cases a screen reader names the wrong item as checked. Since the arrow image comes from the design, I keep it as it is and separate the choice from it. IndexedAction gets its own chosen flag, and showAction reads that flag instead of the image index.

Actions that are not indexed keep their current rule: chosen while they show an icon. On the SideBarItem side, marked becomes chosen. The state-change event still fires when the flag flips. Whatever switches pages, units and language probably needs to set the chosen flag on the right action, and that still needs a look. Tests should check three cases: first start, a stored page together with its arrow, and a stored page without its arrow. In each case exactly one page item reads as checked, it matches the shown page, and the arrow stays where the design puts it. The monkey invariant should also check that the chosen page item always equals the current page.